With TESSIX_TRACE_FRAMES=1, host runs trace presented frames and composed pages but not the steps before them. So there is no way to see how long a cursor key takes to reach the screen, or where it stalls. Key sends, nav cursor handling, view page starts and chart image selection should also be traced with monotonic times, all switched by the same variable.

Today the screen code has its own bTraceFrames, and the page-composition code has bTraceComposition. Each reads getenv("TESSIX_TRACE_FRAMES") once into a function-local static and compares it to "1". If I add more copies of that lambda in the keyboard, nav, view and chart code, the copies can drift apart, and getenv ends up spread through non-platform modules. The platform layer already offers PLATFORM_u64MonotonicNs, so I'm putting one PLATFORM_bTraceFrames there, returning BOOLEAN. The env read and the cached static move into it. Both existing helpers become thin wrappers that compare it against FALSE, so their callers need no changes.

Then I add log_me traces, each guarded by the switch:
- T_KEYBOARD_vSendKeyMail logs when a cursor step is sent, only for cursor != CURSOR_ILLEGAL.
- vChartCursor logs when the step is received and when the cursor has moved.
- T_VIEW logs when a page begins, tagged key, request or timer.
- Chart rendering logs when the image is chosen.

Each of these files needs the platform header. A test should check two things. With the variable unset or not exactly "1", none of these lines appear. With it set, their timestamps don't decrease along one key's path.